Several places that ask the user to type a single line of text build the same input dialog by hand: the manual command prompt, the zip archive name prompt and the new remote directory prompt. Each one sets an object name, a title, a label and an empty starting value, then runs the dialog. This repeats the same code, and the prompts can drift apart in how they behave. I want all of them to use one shared way of asking for text that can be told apart from a cancel, with their titles, labels and object names kept as they are now.

Today the EnterCommand1 handler in TMainform::bindRemoteSession builds a QInputDialog with the object name "manual_command", a title and a label. It returns early if the dialog is not accepted or the trimmed text is empty. After that it checks nav->IsIdle() and then sends input.textValue(). The zip name loop and RemotePaneWidget::NewFolder repeat almost the same setup. I am moving all of them onto a shared helper, askText, declared in a new InputBox.h. It takes a parent, an object name, a title and a label, and returns std::optional<QString>. An empty optional means the dialog was cancelled, so the caller still sees the difference between a cancel and empty text.

In this handler the control flow stays the same. Return if there is no command or it trims to empty, then run the busy check, then send the untrimmed command as before. The other callers change the same way and drop their QInputDialog includes. A test should check that the object names stay stable, since tests probably find the dialogs by those names. It should also check that a cancel sends nothing, and that whitespace-only input is ignored for the manual command.